Kindle books (.mobi, .azw3) get a real reader. Some inputs still have to fail cleanly with "This book could not be read": a directory whose name ends in .mobi, and a file larger than the MOBI size limit. The converter must never choke on such inputs or try to load a huge file into memory.

Until now Kindle formats were only placeholders, and the convert-cache tests pinned that with a test named KindleBooksFailUntilTheirReaderIsThere. It fed a 100-byte file of 'x' to a.mobi and expected "This book could not be read". Once MOBI reading exists that test no longer describes anything meaningful, so I am dropping it. In the MOBI fixture tests I am adding a case covering the failures that should stay failures. The first is a directory named folder.mobi. The second is huge.azw3, truncated to one byte past kMobiMaxFileSize. Using truncate creates a sparse file, so the test stays cheap. Both must give an empty conversion and the generic error text. This probably mirrors how the FB2 path guards its own size limit.

The FB2 test wrote a folder.fb2 that it never converted. That leftover write is dead, so I am deleting it. The unistd.h include is there for truncate. Each name gets a SCOPED_TRACE so that a failure shows which input broke.